Reassembling cards that hold several recordings interleaved in short runs is slow. For every piece, the joiner checks and costs every continuation in its window, even after it already has one that no later candidate could beat. Each of those checks and costs reads chunk bytes from the source. I want the joiner to stop weighing continuations that cannot win, so the work per piece drops sharply. The joins it picks must stay exactly the same as when every candidate is weighed. The content check should still be trusted wherever it can accept a join.

Today `BestJoin` walks the candidate window from `from` to `to` in bucket order, the pieces before `here` and then those after. For each usable candidate it works out the boundary and lead, builds the layout, and calls `evidence_.Check` and `evidence_.Cost`. Both callbacks read the chunk through `SourceWindows`, so with many interleaved streams every piece pays for every neighbour. That is the cost I want to cut.

The choice between candidates is made by rank and then distance. So once a best join exists, I can compute for a new candidate the best rank it could reach: the rank it would get if the content check accepted it. Together with its distance, that bound tells me whether the candidate could beat the current best. If the bound rank is worse, or equal with no smaller distance, I skip the candidate before touching its bytes. I still need to confirm that `Rank` with `Fits` really is the best a candidate can get, and that a lower value is the better one. For the bound to prune early, candidates have to come nearest first. I'll put the pieces after `here` first, nearest first, then those before it, nearest first, reusing a member vector so nothing is allocated per piece.

The bound is only tight if I know whether `Check` can ever say `Fits` for an id. When no check exists, or the codec is one the engine cannot judge, the bound is `Unknown`. Otherwise any candidate might still fit, and pruning barely happens. So `JoinEvidence` needs an optional per-id predicate, where null means every id may fit. The writer can answer it with the same test `CheckJoin` opens with, so I'll lift that test out as a shared helper. While I'm in there, I'll reuse the `data` and `seams` buffers in the cost lambda and the header buffer in `DeclaredSize`. The window cache's size is worth retuning too, since reads are now smaller and more scattered. One edge case needs a look: two candidates at equal distance on either side of the piece. The new order visits the one after first, so I must check that ties resolve the way they did before.

The test should build six recordings laid out in short runs so each piece has many continuations. It should use a `Check` that always says `Unknown` and a `Cost` that is a fixed function of the layout, and count every call. It then reassembles twice, once with the predicate left null and once returning false. The joins must be identical, the second run must weigh fewer candidates, and most pieces must end up joined.